When the converter refuses a goods line, the terminal shows only the generic message, such as "invalid number" or "incomplete item line". The user cannot tell which part of a bad quantity was wrong, which columns a short line is missing, or that an invalid-number entry without a column really means a total ran out of range. Each such entry on the terminal should carry a short reason under the message that says what exactly was wrong. The report file must keep its present layout, so that anything that reads it is unaffected.

Today the item-line handlers pass only a message to the run context. reportItemLine calls run.report(message), and reportItemCell adds the column name and the cell value. settleItems records a bare ReportEntry with no column for every line whose total overflowed. An entry therefore holds the line number, the message, the column and the value, and nothing that explains the fault. The message texts are shared and fixed, so they cannot carry per-line detail.

The report entry is getting a reason field that only the terminal renders, and RunContext::report is taking an optional reason. That suits this case better than changing the message text, which would also change the report file. On my side, reportItemLine and reportItemCell take an EntryReason that defaults to empty and pass it through. Callers that have no detail stay as they are.

Three places get a reason. First, when parseQuantity throws in mergeItemLine, I read the cell text once, use it as the shown value, and pass the same text to invalidNumberReason, so the reason describes exactly what is displayed. Second, a line with three or four fields (count below 5) gets a missingColumns reason. It lists every column from the field count up to and including SZAORSZ, joined with ", " and spelled as the header spells them through columnName, so the user sees their own header names. The loop bound is inclusive of SZAORSZ. I should check that SZAORSZ is the last column the goods line needs, and that columnName copes with every index in that range. Third, the deferred total check in settleItems tags its entry Reason::TotalTooLarge with empty detail, since no single cell is at fault.

Lines with one or two fields are still skipped silently. The fuzz target will check that parseQuantity never refuses a text under 1000 units for which invalidNumberReason returns Reason::None, so the reason function has to cover every rejection. Tests should check the following. A three-field line lists the remaining columns in order up to SZAORSZ. A four-field line lists one fewer. A bad quantity's reason matches its cell. An overflowing total gets TotalTooLarge. The report file text stays byte-identical for all of these entries.